Several source files each carry their own private copy of the same small string helpers: whitespace trimming, ASCII lowercasing and case-insensitive comparison. The login and permission code has one, the settings reader has one, and the dataview column-type parser and result-grid code have several more. The copies are written slightly differently and can drift apart. We want one shared set of ASCII string utilities that all of these places use, with no change in behaviour for login, operator-status checks, grant lookups, settings parsing, filter/sort specs or column properties.

The host code today has an anonymous-namespace `trimmed(std::string)` that pops trailing whitespace and then skips leading whitespace using `std::isspace` on the unsigned char. `login` uses it for the operator id, the operator status column (compared with "0"), the branch argument, the fallback branch from `row[2]`, and the operator name. `wf_oper_grant` uses it on the grant flag before comparing with "1". Other files carry near-identical copies under the names `trimmed` and `trim`. Some of those files also carry `lower` and `equalsNoCase`. Nothing is actually wrong with any single copy. The problem is that they are duplicated, and each new file tends to grow another one.

The plan is to include `host/value/ascii.h` and call its `trimBlanks` and `asciiLower` everywhere. I could instead promote this file's `trimmed` into `text_helpers.h`, since that header is already included here. But the dataview code also needs these helpers, and it has no business depending on the app layer. The value layer is the common base, so the helpers belong there. The function should take a `std::string_view`. That lets `login` pass `operidIn` and `branchIn` directly, without building a temporary `std::string` first. The many callers that already hold `std::string`s still work through the implicit conversion. While editing this file I'll also drop the stray blank line after `kBadLogin`.

The edge case that matters is what counts as a blank. All the existing copies use `std::isspace`. That covers space, tab, newline, carriage return, vertical tab and form feed in the C locale, and it is applied to unsigned bytes. The shared `trimBlanks` has to keep exactly that set. Otherwise an operator code padded with tabs or CRs from a fixed-width column, or a char-padded status value, would suddenly stop matching. It must also never touch bytes at or above 0x80. The operator and branch names are Chinese, stored as UTF-8 multibyte sequences, and locale-dependent `isspace` on high bytes could strip part of a character. `asciiLower` has the same constraint: it should only fold A–Z, so that byte-wise lowercasing never disturbs multibyte text.

Tests should pin down the following. Trimming leading, trailing and mixed whitespace gives the inner text. An all-blank input and an empty input both give an empty string. Interior spaces are kept. A UTF-8 string survives trimming and lowercasing byte-for-byte. At the host level, a padded operator id still logs in, a status of "0 " is still treated as disabled, and a grant flag of " 1" still grants. The dataview and settings callers need their existing tests rerun against the shared helpers. I should also probably check whether `<cctype>` is still needed in each file once its local helper is gone.